Soak runs print resident and peak memory now and then, so that a slow leak shows up as a rising column. Resident memory alone cannot show where the growth comes from. It could be our own heap, pictures piling up in the driver, or memory the driver and allocator simply keep. The soak report should also say how many pictures currently live as GPU textures and roughly how many bytes they hold, next to the C heap's in-use and held figures. Then a leak of our own can be told apart from driver or allocator caching.

Today a GpuTexture keeps its GL id, the texture size, the block layout and a flag saying its pixels were handed over. Nothing records what the driver holds for it. UploadImage generates the id only the first time, then calls glTexImage2D with the full texW by texH in RGBA and uploads mip levels when the image is both filtered and mipmapped. The destructor deletes the texture only when there is an id and the renderer is still open. So a texture's size in driver memory is known only at upload time and is never kept.

I want two running totals at file scope, a count and a byte sum, plus a per-texture byte field. The count goes up when glGenTextures actually runs and down in the destructor whenever there was an id. I decrement before the check on g_r.open, because a picture released after graphics close must still drop out of the tally. Its driver memory is gone by then anyway. The bytes are updated by subtracting the old t.bytes and adding the new one on every upload, so a re-upload after an edit replaces the amount rather than adding to it. The size is texW×texH×4, and mipmapped textures add a third for the full chain. That is an estimate of what the driver allocates, which is fine for spotting a trend. I would rather keep the tally in the texture than ask GL, since no portable query exists. A function that returns the pair needs a small struct in the public graphics header. The soak reporter then prints it next to the mallinfo2 heap figures.

A test should draw one plain picture and one mipmapped picture. It should check that the count rises by two and that the bytes lie between the raw pixels and the padded power-of-two mip size. Editing one picture and redrawing it must leave both totals unchanged. Releasing both pictures must restore the starting values.